A Firebird statement has no way to hold a parsed form of its SQL text. Application code that wants to set named items such as the ORDER BY on a statement's text has nothing to hook into. The statement should hand out a parsed form on request, and preparing should send the rebuilt text once that form is modified. The low-level layer must not depend on the application's SQL parser.

Today TZvoParsedSQLBase is a standalone class in the application's SQL layer. It is a tree of token-range pieces with named items, built from a statement's text. TIBSQL only keeps sql_ and prepares it unchanged through PrepareText. The Firebird layer cannot know about the Zvo parser, so I let the platform side own an abstract TIBParsedStatement with a process-wide Factory. TIBSQL::GetParsedSQL builds the parsed form through that factory and caches it. SetSQL drops the cache when the text differs, and PrepareText asks it for GetModSql only when GetModified is true. The application parser then only needs to derive from that base and install a factory.

Deriving TZvoParsedSQLBase from TIBParsedStatement is the link. Its root probably has to implement the virtual GetModified and GetModSql, so that needs a look. Tests should pin four things: a missing factory raises, the cache is reused until the text changes, an unmodified parse prepares the raw text, and an empty rebuilt text raises with the SQL in the message.